The cases table in the PrintPlan PlatesCarryTheirInkOnly test does not match what the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter wants, and no test case or value should change.

Right now the `cases` array in PlatesCarryTheirInkOnly puts each colour case on its own line: cyan, magenta, yellow, white and black. Each entry holds a name, a hex colour, an RGB-like triple and a CMYK quadruple. Probably the formatter is clang-format with a column limit. For a braced list that ends in a trailing comma, it packs short entries into columns when they fit, so it wants cyan beside magenta and yellow beside white, with black alone on the last line.

I am just applying the formatter's output and not adding comments or `// clang-format off` to keep one case per line. That way the table stays stable under future formatting runs. The five entries keep the same values and the same order, so the loop over `cases` behaves the same. No assertions change and no new test is needed. Other files may get the same reformatting.